When a pass takes students for a run that has meanwhile been stopped or replaced, its batch is still handed over, and a failed post stops its run only after the rows move. Stale batches should not be posted, and their students should be ready again.

The rows a pass takes sit at State 4. Today the writer that moves them on after a post is writePostedRows. In one transaction it gives each row still in the batch the State named for its admission number. For the new case the uploader must put a batch that was never posted back to 3. The query is exactly right for that: only rows still at 4 change, so a row the console has reset or reopened is left alone. I would rather reuse it than add a near-copy.

The name now misleads, though, so I am renaming it updateBatchRows. Along with it go the logFailure tags, the header comment (which drops "posted") and the call in postBatch. The test failedRowUpdateIsPostedAgainNextRun matches the logged "[ServerData::updateBatchRows]" tag, so it has to follow the rename. Behaviour inside this function stays the same. A test should also pin down that a pass racing a stop leaves its students at 3.